The tracker has four gaps. After one very crowded frame, its working memory stays at that peak for the rest of its life, and reset() does not shrink it either. Callers cannot tell which input detection produced each returned track. The update call cannot overlap with other Python threads, and calling it from several threads is not safe. A track whose state is finite can still report an infinite box.

Wanted: memory drops back once such spikes pass; each output row carries the matched input row (optional in Python); updates run one at a time per tracker without blocking other threads; tracks with non-finite boxes are dropped.

Today every per-frame buffer goes through room(), which only ever grows the vector. That is deliberate: the stages of a frame ask for different sizes, and shrinking between them would refill with zeros. The catch is that a single frame with a huge number of detections or tracks, or wide embeddings, leaves the Scratch buffers at that size for good. reset() clears the tracks and counters but leaves the scratch alone. I don't want to shrink on every frame, because that brings back the reallocation churn room() avoids. Instead I'll keep a running estimate of what each frame needed. That is 4*(n_det + tracks) in update(), raised in associate_tracks to n + (T+D)*(dim+16). pace_scratch then compares it against what the buffers have grown to.

The rule is hysteresis over a window of 16 frames. The buffers are given back only if what is held exceeds a floor of 1<<16 units and a quarter of it still exceeds the largest frame in the window. Steady large workloads stay allocated, and small trackers never bother. Releasing means replacing scratch_ with an empty Scratch. On glibc I also call malloc_trim(0), but only when the held amount was above the floor, since big blocks were mapped separately and small heaps aren't worth trimming. reset() releases too. A process-wide atomic switch, release_scratch_after_spikes, lets measurements turn the behaviour off. It returns the previous value so a benchmark can restore it.

Threading: the Python binding should drop the interpreter lock around tracker.update(). For that to be sound, update() and reset() take a per-tracker mutex, and the frame data handed to the core must not be mutable by another thread. The binding therefore copies boxes and embeddings into the validated frame's own storage. check_counters moves inside update() under the lock, so the overflow refusal happens against the same state that gets advanced, before anything changes. frame_index() and tracks() stay unlocked accessors. The header will say that readers racing with updates take call_mutex() themselves. The mutex lives in a small calls_ member, probably so the class's copy and move behaviour is handled in one place; I need to check how that member is declared.

For provenance, Track gets a det_index. start_track and update_track now take the input row and store it, and the row is copied into TrackOutput. Only tracks with time_since_update == 0 are emitted, so the index read is always from the current frame. The binding grows a return_indices flag that appends an int64 array. It keeps the old four-tuple by default.

state_finite currently checks mean and covariance only. But xyah_to_xyxy multiplies aspect by height, and two finite values can overflow to infinity in the width. Such a track would then be reported with a non-finite box and could never be matched again. I'll convert the mean to a box in state_finite and require that to be finite as well, so predict_track deletes it right away.

Tests should pin down several things. det_index must equal the input row for new and continued tracks, both with and without return_indices. A track whose predicted box overflows must be dropped. A frame that fails check_counters must leave frame_index and tracks untouched. Results must be identical with the release switch on and off across a spike followed by small frames. Finally, concurrent update calls from several Python threads on one tracker must complete without corruption.